Bus-master transfer on the event-control board (type 10) does not work end to end. Input and output should move samples through the DMA adapter, with interrupts, events, positions and laps, release, close and cancel. The board-memory output start should stay correct and clearly explain which start handles which mode.

EcuAoStartBoardMemory reads board->aoTransferMode into a local and returns VSA_ERR_NOT_SUPPORTED for anything other than 1, the board-memory mode. Its comment only says bus-master output "belongs to the bus-master engine", which is vague now that I am wiring bus master in properly. Transfer mode 0, together with aoBmAttribute[0] == 1, is the bus-master case, and its start will live in ao_transfer.cpp. I keep the guard exactly as it is. Any mode other than 1 is still refused here, so the bus-master start never runs into the board-memory path, and the check for an empty memory sample count stays unchanged. I drop the one-use local, test the field directly, and rewrite the comment to say that mode 0 starts in ao_transfer.cpp.

The real work is in the interrupt handling, the bus-master setup and a new end-to-end test. Tests there should pin down two things. A board-memory start with transfer mode 0 still returns VSA_ERR_NOT_SUPPORTED. A bus-master output start succeeds through the output-transfer path.